Our code base mixes two naming styles for functions. Qt and most of our newer code use lower camel case, while many of our own classes, free helpers and virtual interfaces still use capitalised names such as Start, Logic or SaveBackup. Reading code that calls both Qt and our own types is jarring, and contributors keep guessing which style a given method uses. We want every function and method name in the project, including those of the screenshot tool, the tests and the command-line code, to follow Qt's lower camel case. Behaviour must not change at all.

The screenshot tool builds a MainWindow with a simulated transmitter, unlocks the development level through the password dialog, reads the unit and sends one packet by hand. It then runs the production tab in automatic mode and grabs each tab and a few forms to image files. Along the way it defines its own helpers, Pump, Save and Run. It overrides DefaultLanguageId, AdapterPortName and SettingsFolder from SystemHostFacts. And it calls a long chain of project methods in capitalised form: Start, StartupDone, Logic().Access(), Engine().Progress(), Engine().State(), Device().SaveBackup, Host(), Version(), and on the production tab UseFile, SetAutomatic, ChannelCount, Channel(row).UnitsPassed and UnitsFailed. None of that is wrong in behaviour. It just sits next to Qt calls like findChild, setCurrentIndex and processEvents, and the two styles clash on almost every line.

The root of it is that the project's own API was named in one style and Qt in another. The fix has to happen at the declarations. This file is a consumer that must follow once the classes it uses, and the SystemHostFacts interface, switch to lower camel case. So here I rename the three overrides and every call site, and I rename the file-local helpers to pump, save and run so the file is consistent on its own.

I considered keeping the old names as thin inline forwarders for a transition period, but that doubles every interface and leaves the question of which name to use still open. I prefer a clean rename across the project in one step. The compiler then finds every missed spot for me. The override keyword on the three host methods is especially useful: if the base class is renamed and I forget one here, the build fails instead of silently falling back to the base implementation, which for SettingsFolder could mean the tool touches real settings.

There are a few edge cases. The local variable template_ keeps its trailing underscore, because template is a keyword; that is unrelated to the style change. The file has using namespace tunekit, so a free function in tunekit that is now also called run or save could make an unqualified call here ambiguous or pick the wrong overload. That still needs a look. Probably the helpers belong in an anonymous namespace either way. The object-name strings passed to findChild, such as "tabProduction", "cmdRead" and "frmWriteInfo", are runtime identifiers, not function names, and must stay exactly as they are. Otherwise lookups return null and the tool dereferences it.

Renaming methods to lower case creates collisions elsewhere that a pure search-and-replace misses. Where a struct field and a getter would now share a name, the field needs a new name. The test host's adapterPortName field, for instance, has to move aside now that adapterPortName() is the method. Likewise, local variables in ProductionTab named like the methods it probably now has, such as startAll and saveTrace, would shadow those methods and need distinct names. Helpers like Named and Tr in other files get the same treatment. Tr in particular should not simply become tr, which would read like QObject::tr.

For verification, the main check is that the whole project, including tests and this tool, compiles without warnings about hidden overloaded virtuals. The existing tests should also pass unchanged apart from the renamed identifiers. No new test is needed for a rename, but a test that relies on a stub host should keep proving that the renamed overrides are actually called.